When a run is ended from the console (Ctrl+C, Ctrl+Break, the console closing, or the session ending), the process can leave a stray temporary file next to the target. Staged files are normally removed automatically when the process dies, but there are short steps in opening and committing where the temporary file is not yet set to be removed, or no longer is, and is not under its final name. An ending that lands there leaves debris. A console ending should wait for those steps to finish, so that only an outside kill can still leave a file behind.

Today `StagedFile` creates its temporary file with a random name, probably marks it for deletion inside the creation loop in `Open`, and in `Commit` clears that mark with `MarkForDeletion(handle, false)` before `RenameOver` moves it onto the final path. `EndOnConsoleControl` turns every console event into an immediate `TerminateProcess`, relying on the handles closing to remove marked files. That reliance has two gaps. One is between `CreateFile` and the marking in `Open`. The other is between clearing the mark and a completed rename in `Commit`. If the handler's thread terminates the process in either gap, the file survives under its temporary name.

I can't make those steps atomic, but I can make the console ending wait for them. I'll add a process-wide `SRWLOCK` and a small RAII guard that holds it exclusively. `Open` takes it before the creation loop. `Commit` takes it before clearing the mark. The handler acquires the same lock, never releases it, and then terminates, so it blocks until any window in progress closes. Console control handlers run on their own thread, so the wait is on the staging thread and not a self-deadlock. I'd rather not route the ending through a flag that the staging code polls, or use the runtime's exit. The existing comment already explains why the exit is avoided: it could wait on a lock held by the interrupted thread. The new lock is held only across a few system calls, never across user code.

In `Commit` I keep the guard in a `std::optional` so it can be released at the right points. On a failed rename I re-mark the file for deletion and release the lock before `RefusalOfName` and `fail`. That keeps the throw path and the extra lookup outside the lock. On success I release after setting `m_committed` and before the `Flush`. Because the lock is exclusive, concurrent stagings on different threads serialize through these short stretches. That is acceptable given how short they are. A second console event after the first also blocks forever, but by then the process is already ending. A kill from outside still can't be deferred, and the header comment should now say so.

A test should check that a file staged and then committed, or abandoned, leaves no temporary name in the folder. Ideally it should also hold a staging window open and check that the control handler does not terminate until the window closes, for example by raising the handler on another thread while the lock is held.